The login window has three gaps. Leaving the account-set box should always open a fresh connection to the chosen set, even when the choice did not change, and switching between sets should load that set's departments. When the database server does not answer, the window only shows an empty set list, with no hint about what went wrong. The brand panel's "fields of use" text asks for feedback but cannot be clicked. Wanted: the server's address and the failure reason appear under the set list. Clicking the text opens the configured feedback page, but only for a real web address.

When focus leaves the account-set box, the login window's `connectAccountSet` connects to the chosen set and fills the department box. The existing test only checks that, after leaving the box a second time, the connection names the same set. That check passes even if the old connection is kept. I want a reconnect every time, because a stale connection can carry state from the previous session. I can pin that down with a temporary table. It lives only as long as the connection that created it, so I create `arv_probe`, leave the box again, and expect querying it to throw `DbError`. Whether `connectAccountSet` currently skips reconnecting for an unchanged choice still needs a look.

Switching between two different sets needs its own test. I create a second set in the same store and move all its staff into a department, 仓库, that appears nowhere else. I choose that set, tab out, and expect one department, 仓库. Then I switch back and expect 办公室 first again. Teardown order matters: the window holds a connection, so I reset the window before dropping the second set.

For the server that does not answer, the window currently gives the user nothing to act on. I add a red, word-wrapped label under the set list, hidden until listing the sets fails. It names the server as address:port and gives the reason. To test it, I build a postgres store pointing at 127.0.0.1 on port 1, where nothing listens. The set box should stay empty, and the label should be visible and start with "无法从数据库服务器“127.0.0.1:1”读取帐套列表。\n原因：" followed by some actual reason text. Tabbing into the department box should inform the user with that same text, not ask them to choose a set first. The prompter should record no errors. The extra label needs room, so the fixed window height goes from 300 to 330. If `ARV_SCREENSHOT_DIR` is set, the test saves a picture of this state so the layout can be checked by eye.

For the feedback link, I could turn the brand text into rich text with an anchor, but that would change how the wrapped paragraph looks. Instead I give the existing label an object name, `fieldsOfUse`, and attach a small event filter that reacts to a left-button release. The URL comes from the deploy settings, which are read from a file. So `feedbackUrl()` accepts only http or https with a host and returns an empty URL for anything else. The click handler opens nothing for an empty URL, and no message box appears. The pointing-hand cursor is set only when there is a usable address.

The feedback test should not launch a real browser. I register handlers for http, https and file through `QDesktopServices::setUrlHandler` with a small recorder object, click the label, unregister the handlers, and compare the recorded URLs against the expected list. The data rows cover:
- an https address with a query string, opened unchanged;
- plain http;
- an empty setting;
- a file URL;
- "https://" with no host.
The last three must open nothing. Every row also checks that the label still reads 花卉种植 and that the prompter stayed silent.